The main window's buttons for the other windows misbehave in several small ways. The eclipse check hard-codes 1987 to 2030 in both the test and the error text. If the real eclipse data covers other years, the check and the message drift apart. When the information window closes, the day field does not reliably have its day selected, because the selection may have changed in the meantime. While the zodiac browser runs, the whole main window is switched off and looks greyed out, where only its buttons should look off. All three should behave consistently.

Today cmd_Finsternis_Click turns the year text into a double with toNumber and rejects anything below 1987 or above 2030. It shows a critical box through platform_.messageBox with those two years written into the text, then calls moveFocus on txtJahr. The range lives in two places, the comparison and the message. Neither is tied to whatever actually holds the eclipse data. I want the bounds to come from the eclipse module as FirstEclipseYear() and LastEclipseYear(), used both in the test and in the text through %1/%2 arguments. That way the message can never claim a range the data does not cover. The year should also be parsed as a whole number from core/calendar rather than as a double, since a year like "2009.5" should not pass as a valid year.

Focus handling is moving into the date-entry rules. The header now defers to ui/dateentry and handles keys as entry::Key. So openModal and the eclipse error should ask for focusField with entry::Field::Day or Field::Year and the selection length. They should no longer call moveFocus on a raw line edit, so that every focus change goes through one path that also knows the pending selection.

For the information window, the comment says it gives the day field focus itself. That is why openModal is called with giveDayFieldFocus false. But the selection can change while it is open, so the day may come back unselected. I record a pending selection of 2 for the Day slot in pendingSelection_ before opening. Afterwards, if focusWidget() is txtTag, I select the range 0 to 2 directly. The check matters as an edge case: if the focus went somewhere else, I must not override it.

The browser window runs in its own process. The old comment claimed nothing needed switching off, yet runBrowserWindow was given `this`, and the platform disables its owner. That greys out the whole main window. Instead I give it browserOwner_, a zero-sized child widget created in buildControls. Disabling that child leaves the window drawn normally, while openModal still turns the buttons off. Input is kept away by the window's own eventFilter, which now watches the buttons too. The stale comment above openModal has to go.

Other changes follow from this. The includes need core/calendar.h and core/eclipses.h, plus QEvent, and I am tidying the include order. I should probably check that showBox and focusField exist on Mondphase with these signatures. The tests should pin down three things. First, a year just outside FirstEclipseYear/LastEclipseYear gives the critical box with those years in it, and focus lands on the year field. Second, each button opens its window with all buttons off. Third, after the information window closes, the day field has characters 0 to 2 selected.